The worked file-key values, the names paired with their expected 32-bit keys, are written out twice. Once is in the direct unit test of vlm_file_key and once is in the store test that runs the tool with -file. If the two copies drift, the tests can disagree silently. One shared set of cases should drive both.

Right now FileKey.WorkedValues and Store.FileKeysOfNamesAsPassed each declare their own local key_case struct and their own cases array. Both arrays hold the same four entries: "abc", the empty name, "abcd", and "a\xE9", each with a hex key. The first test checks vlm_file_key directly. The second runs the tool with -file=name and checks the key the store records. The point of the second test is that names passed on the command line key the same way the function does. That only holds while the two tables stay identical, and nothing enforces it.

I'll move the struct and the array into one shared header that both test files include, and both loops will iterate over it. A helper in a test fixture would not work, because the two tests do not share a fixture. A header-level const array is the simplest thing both sides can see. The header needs <string> and <cstdint>. Its definition must be safe to include in more than one translation unit, probably as inline or namespace-scope const. The non-ASCII "a\xE9" entry and the empty name must stay in the shared table, since those are the edge cases most likely to behave differently through argv.